If the analysis is interrupted (for example by a signal) right after an output's temporary file is created but before cleanup knows about it, that temporary file is left on disk. Every temporary output should be cleaned up no matter when the interruption lands.

Right now openOutputs opens each output's temporaryPath with openStream, sets created, and only then calls registerTemporaryFile. So there is a window between the file appearing on disk and the cleanup machinery learning about it. An interruption in that window leaves a stray temporary file. To close the window, I register the path before opening it. Cleaning up a path that does not exist yet is harmless, so registering early costs nothing. I can't rely on wrapping the open in a try block, because the risk is an asynchronous interruption, not an exception.

Registering early brings one new duty. If openStream fails, the registration has to be withdrawn so cleanup doesn't later act on a path this job never created. I capture reason() before calling withdrawTemporaryFile, because withdrawing could disturb errno. That keeps the error message accurate. Withdrawal still needs to be written or checked wherever the registry lives.

A test should check two things. When the open fails, the registration is gone and the message still carries the original cause. When the open succeeds, the file is registered.